The site's HTTP port lacks the protections the remote-calls port already has. A client can hold a connection open indefinitely by sending its request head one byte at a time. A single peer can also open enough connections to occupy every worker, so nobody else gets served. The site port should drop any request head that is not complete within a deadline, however steadily its bytes arrive, and it should refuse a peer's connections beyond a per-peer limit. A test should show both behaviours. Separately, the site tests should stop leaving temporary folders behind when an assertion fails partway through.

Today the site tests create their working folders with mkdtemp on a template under the temp directory and clean up with fs::remove_all at the end. In SiteTest this happens in SetUpTestSuite and TearDownTestSuite. In TheSitePortDefaultsToTheOneAfterTheRemoteCallsPort the cleanup is the test's last statement. An ASSERT_EQ that fails before that statement returns early, so the folder stays. mkdtemp's result is also never checked. Other suites are moving to a shared scoped temp folder, zel_test::CTempFolder, which removes its root when it goes out of scope. The site tests should use it as well. The fixture holds it in a static unique_ptr that is reset in TearDownTestSuite, and s_dir still points at its Root(). The standalone test keeps a const local. Both explicit remove_all calls go away.

The larger need is the site port itself. The remote-calls port already enforces a deadline on the request head and a cap on connections per peer, and the site server should match it. I drive the guards through the server's options, head_timeout and max_connections_per_peer, rather than hard-coding values. That lets the test set them small, 300 ms and 2, so it runs quickly. The real defaults probably belong alongside the remote-calls ones, and I still need to check those.

The key subtlety is that the deadline has to cover the whole head, not each individual read. A per-read idle timeout would be reset by every trickled byte and would never fire. The test pins this down. It sends one byte of a head that never ends, then waits 100 ms for a reply, repeating for up to 40 rounds. That adds up to far more than 300 ms, so only a whole-head deadline closes the connection. The second connection, which sends just "G" and then goes quiet, must also be closed within a further second.

The peer limit has an ordering hazard. The third connection should be refused at once with a 503, but only after the first two are actually held by workers. Otherwise the count may not have reached the limit yet. I sleep 200 ms after opening them. That is less than the 300 ms deadline, so neither is dropped before the third arrives. All connections come from 127.0.0.2 so the peer is distinct from any other loopback traffic. This relies on the loopback range accepting that address.

The count must also go down when guarded connections close. If dropping a slow head leaked the slot, the peer would stay locked out. After both connections are closed, the test opens a fresh connection from the same address and expects a 200 for GET /. The server points at a nonexistent content database, so I assume the root page does not need it. If it does, I should pick a path that does not touch the database.

Running the server in-process rather than as a child process lets me set options directly. This needs Bind on port 0 to return the chosen port, Run on a thread, and Stop to make Run return so the thread can be joined. The test also needs CRawConnection with Send, Receive with a timeout, and Closed, plus StatusOf to read the status code. I also need the server and raw-connection headers and <thread>.